The leagues grid in the leagues window has no accessible name, so screen readers announce it without any name. It should be announced by the caption of the frame it sits in. This lets users of assistive tools tell what the grid holds.

In frmLiigat::createWidget, the FlexGrid Taulu is built inside the fraLiigat frame and gets only an object name. The window has no label that names it. A grid takes its accessible name from its own property only, and no buddy label supplies that name. So a tool reads the grid with no name. The frame's title is the natural name, because it is what a sighted user sees above the grid. I will give Taulu the name fraLiigat->title() through ikkunaosat::annaNimi, which means including Selitteet.h. The other way would be to add a label and use nimeaa. That would change the window's look only to supply a name. The frame title already says what the grid is.

The same fix belongs in the matches window (frmOttelut) and in other lists that have no label. This also fits the accessible-name tests, which now flag unnamed grids and lists. Those tests should find that Taulu has a non-empty name equal to the frame caption. If the frame's title can change at run time, the name would probably need to be set again. That still needs a look.